The program has no mixer settings window yet, and the toolkit wrappers it needs are missing. The window lets users choose a mixer line, change its volume with a slider, and react when the line list is focused. Today a combo box gives no notice when it gets keyboard focus, and there is no slider wrapper whose change handler fires the way the other wrappers' handlers do. Both are wanted.

The header declares thin wrappers over Qt widgets, each with a documented rule for when its handlers run. TComboBox has OnClick and OnChange. A user's choice runs them in that order; setting the index from code runs neither. There is no hook for focus. The mixer settings window (TForm3) probably selects its line when the list is entered, so I add an OnEnter handler to TComboBox. I override focusInEvent, call the QComboBox base first, and only then call the handler, so focus handling is complete before user code runs. I also add TTrackBar over a horizontal QSlider, with Position and SetPosition. Its OnChange is tied to valueChanged.

That gives TTrackBar a different rule from TComboBox: its OnChange also runs for changes made from code. The window has to show the mixer line's current level, for example after restoresound, and that is presumably the behaviour the form logic expects. QSlider keeps the value within its range, and valueChanged does not fire when the value stays the same. I document both facts in the header comment, along with the new OnEnter rule. The implementation file needs QFocusEvent, and the header needs QSlider. Tests should pin three things: SetPosition runs OnChange once, setting the same position runs nothing, and an out-of-range position is clamped. They should also check that focusing the combo box runs OnEnter.